The parameter-block decoders and the door-phone codecs reach the window through a bundle of separately assigned callbacks that gets copied around. The window binding and the test recorder should be able to answer those requests themselves, as one object the codecs use directly, including restoring model defaults.

Both DecodeParamBlock overloads take a const CodecHooks&. DoorPhoneCodecs copies a CodecHooks by value, and the test recorder builds one by assigning lambdas for logging, messages, language text and applying model defaults. So every user has to wire each callback by hand, and the copy in DoorPhoneCodecs lives apart from whoever owns the state. I am turning the hooks into a set of overridable calls: logLine, logBytes, message, text and restoreDefaults. DoorPhoneBinding implements them by forwarding to its log and window, with a new applyModelDefaults on the window for the defaults. The recorder implements them directly.

Because restoreDefaults changes the implementer, it cannot be called through a const reference. That is why both decoders need a non-const CodecHooks&. DoorPhoneCodecs must hold a reference instead of a copy, so the binding has to outlive it. Call sites that passed {} no longer compile, because a temporary cannot bind to a non-const reference. They need a named, default-constructed CodecHooks, which probably means the base calls do nothing by default. That is worth confirming. The header declarations change to match. A test should check that a block of the wrong size logs "Error in data: restore defaults" and calls restoreDefaults exactly once, and that a good block decodes with no hooks set.